The grid scan in the nester tests every point of every column, even when the column's x already means no orientation's placement could beat the best value found so far. That wastes time on hopeless candidates. The scan should skip such columns, and it should stop once later columns cannot improve.

Right now scanGrid walks the columns from firstColumn up to columns by stride. Inside each column it walks the rows by stride, calls skipClosed, and goes on to test the point. The comment already says the points of a column share its x. So whether a column can win depends only on columnX and each variant's centroid offset, not on j. I can take grid.columnX(i) once per column. If columnX minus reach already exceeds best, no later column helps either, since columns run in rising x, and I return true the same way the existing stop test at the fit point does. Otherwise I check each of the count variants to see whether centroid.x + (columnX - anchor.x) < best. If none passes, I skip the column with continue. I keep the row loop's resume at firstRow untouched.

A few edge cases need care. The comparison is strict, so a tie with best is skipped, and that has to match how the later fit test compares values. I should also confirm that reach really bounds the variants' offsets, which probably needs a look at how it is computed. A test should show that the result is unchanged while fewer points get tested, and that the early return happens at the right column.